Nothing pins down what happens when an event arrives while a handler is still running, for example from a nested event loop or a timer fired inside it. Such an event should be turned away and counted as refused, not run inside the handler, so handlers never overlap.

The hosted runtime sends handlers through a gate, and the existing tests cover events refused while a box is open, counted in refusedDuringBox. Nested delivery has no test. A handler can spin a nested event loop, or a timer can fire from inside it, and then a key press would arrive while the handler is still running. The gate's deliver probably closes the gate while the callback runs. Here the behaviour I want to fix in place is that the gate is closed, keyDown returns false, and the event never re-enters the handler. Letting it run nested would break the assumption that handlers see consistent state.

The test delivers a callback through h.runtime.gate(). Inside it, the test checks that isOpen() is false and that keyDown(37) returns false. After the callback it checks that the callback ran, that the gate is open again, that counts.refused is exactly 1, and that window.log is empty, so the turned-away key has no visible effect. If deliver or the refusal counting do not already behave this way, they still need a look.